When quorlinctl lists keyboard interfaces, or explains why a keyboard was refused, the reason comes out in English from the descriptor parser, even when the user has picked another language. That reason should follow the language files like the rest of the CLI's text. Scripts using --json should still get the parser's technical detail.

Today ProbedInterface carries `reason` as a plain std::string. The probing code fills it with the parser's wording, and the devices listing and ReportFindFailure copy it straight into messages that are otherwise translated. So one part of a localized line stays English. I am making `reason` an optional Message, so callers render it through Say in the active language. The parser's own text moves to a separate `detail` string, which only --json prints and only when it is not empty. I keep `detail` apart instead of putting it inside the Message, because a translator cannot render free English text, while scripts still want it exactly as the parser gives it.

Every place that uses ProbedInterface needs updating. The structured bindings need a fourth name. Branches that tested `reason.empty()` now test whether the optional holds a value. Because the struct now uses std::optional, the header should include <optional> directly. In ReportFindFailure, `*refused->reason` is dereferenced without a check. That is probably fine only if RefusedKeyboardInterface never returns an interface without a reason, and this still needs a look. Tests should check three things: the plain listing shows the translated reason, the JSON "reason" field is translated, and "detail" appears only when it is non-empty.